Escaped object keys are decoded in a separate pass after each object closes, which re-reads every escaped key. I want them decoded while they are first scanned. Turning escapes into UTF-8 is currently written out by hand in more than one place, and a key decoder in the parser would add another copy. I want one shared encoder that all these paths use, with their output unchanged.

Today `EscapeDecode` holds an `out` cursor into room that `decode_escapes` reserves up front (`raw.size() + raw.size() / 2 + 2` past `at`). It writes plain bytes through `byte` and encodes scalars in `scalar` with its own one-to-four-byte branches. Its `fail` writes U+FFFD and returns `at`. `append_utf8` repeats the same branches with `push_back`. The parser is moving key decoding into its scan, and that needs a second decoding sink that writes through a cursor in the same way. Copying the encoder again would make three copies to keep in step.

So I put a cursor-based `encode_utf8` in the unicode header and build `append_utf8` on it through a four-byte buffer. I also add a small base with the `out` cursor, `byte` and `scalar`, next to `EscapeCheck` in the escape header. `EscapeDecode` keeps only its `fail` and inherits the rest. Because the base is an aggregate base class, its construction spells out the nested braces `{{out.data() + at}}`. The reservation and the run-handling loop stay as they are. The base's contract is that `out` has room for four bytes per write, and the reservation here has to keep meeting it. Tests should check decoding across the 1-, 2-, 3- and 4-byte ranges, surrogate pairs, a malformed escape turning into U+FFFD, and that `append_utf8` output is byte-identical to before.